The option parsing of `tarn dump` is hand-rolled and behaves differently from the rest of the tool. If `--events` or `--id` is the last word, with nothing after it, the error says "unknown option" instead of saying that a value is missing. The `--events=5` form is not accepted. There is no way to end the options, so a run whose name begins with '-' cannot be given. `dump` should parse options the same way `run` and `odb` now do, with clear error messages. Its existing flags, checks and usage output should stay the same.

Today `dumpCommand` walks argv by hand. `-h`/`--help` prints `kDumpUsage`. `--summary` sets a flag. `--events` and `--id` take the next word only when `i + 1 < argc`, and `--banks` works the same way. Any other word that is longer than one character and starts with '-' is rejected as an unknown option. The first plain word becomes the run, and a second plain word is an error. The problem comes from that `i + 1 < argc` guard. A trailing `--events` fails the guard and drops through to the dash check, so the user is told the option is unknown when it is really missing its value. The loop also has no idea of `--name=value` and no `--` terminator.

`main` and `tarn odb` are moving to `getopt_long`, using shared helpers from CommandOptions.h: `startOptions()` to reset the global getopt state between subcommands, and `refusedOption(argv)` to name the word that was refused. I want `dump` on the same footing, not a patched copy of its own loop. Fixing only the guard would leave the `=` form and `--` unsupported, and `dump` would keep drifting from the other commands. I'll add a `DumpOptions` struct and a `parseDumpOptions` that returns -1 when the run should be dumped, or an exit status otherwise. This mirrors `parseOdbOptions`. A small `dumpUsageError` keeps the "tarn dump: …" prefix and the usage text after it. I'll also move the anonymous-namespace close below the new helpers so they stay file-local.

The optstring will be ":h". The leading colon makes a missing argument come back as ':' and not '?', so I can say "--events needs a value" and keep "unknown option X" for real unknowns. The long-only options get enum values starting at 256 so they cannot collide with characters. The number checks stay as they are: `strtol` with base 0, the whole string must be consumed, the value must not be negative, and `--id` must not exceed 0xffff. The error message text is unchanged too. `--banks` keeps its comma splitting, which skips empty pieces.

One catch is that `getopt_long` treats argv[0] as the program name and starts at index 1. Whatever calls `dumpCommand` appears to hand over only the words after the subcommand. So I'll call the parser with `argc + 1, argv - 1`, letting the subcommand word stand in as argv[0], exactly as `odbCommand` does. I still need to confirm that the caller really passes a pointer into the real argv, so that argv[-1] is valid. I'll also check that `startOptions()` resets `optind`, since `main` may already have run getopt.

Once option parsing is done, the words from `optind` onward are positional. With GNU getopt they are permuted, so options after the run name still work as before. The first of them is the run, a second is the same "more than one run" error, and none at all gives "no run given". The body of `dumpCommand` keeps its local names (`run`, `limit`, `id`, `summary`, `only`) as const references or copies taken from the struct, so the rest of the function does not change. A lone "-" is still a positional word, as it was before. GNU `getopt_long` will probably also accept unique prefixes like `--sum`. That is harmless and matches the other commands.

Tests should pin down the following:
- A trailing `--events` reports "needs a value" and exits 2.
- `--events=3` and `--id=0x10` are accepted.
- `--id 70000` and `--events -1` are still rejected with the old message.
- An unknown `--foo` reports "unknown option --foo".
- `-- -oddname` treats "-oddname" as the run.
- Two runs, or no run at all, exit 2.
- `-h` prints `kDumpUsage` and exits 0.
- Options placed after the run name still take effect.